When a run shreds files on a disk drive and no free-space fill follows, the log should end with one more line. That line warns that earlier versions of the files may still sit in the drive's free space. Nothing should be said for files that live only in memory. Once the run does this, the existing file-run tests that expect an exact log or an exact line count will fail. They need to expect the extra closing line where it applies.

Today the tests in this file compare window.logLines against exact lists, or against exact sizes. ConfirmationNoThenYesToAll expects 5 lines. The stop-during-a-long-file test expects the header plus two entries. SmallFilesAtOnceKeepTheListOrder expects expectedLog. The run will now append a closing "earlier versions" sentence whenever a drive it shredded on is a disk and is not filled afterwards. Every one of these exact checks would then be one line short, but only on hosts where the drive the shredded files sit on is a disk.

The fixture decides whether the line belongs. It stats the path, records its device in a TouchedDrives, and asks ChooseDrivesToFill with ReadMountInfo() whether a root comes back. If one does, it formats FrmMain.m_acMEarlierVersions with that root. I use the fixture's WithEarlier and EarlierLines instead of hard-coding a count. The test folder may be on tmpfs on one machine and on a disk on another, so a hard-coded count would be flaky. Reusing the run's own drive choice keeps the expectation tied to what the run actually decides.

The count check becomes 5 plus EarlierLines(). The exact list checks wrap their expected lines in WithEarlier. SmallFilesAtOnceKeepTheListOrder is the odd case, because its files sit on a separate test mount. Its expectation has to be built from m.Path(), not from the test folder, or it would judge the wrong drive. The tests should pin the line to the very end of the log, after the per-file entries and after any hint line. They should also show that it is absent for drives in memory.